Our command-line programs declare their text options by hand, each with its own copy of the same pattern: reject an empty value with a usage error such as "--explain needs a file name", otherwise store it. The screening program does this for --explain, --report, --workdir and --history, and the window program repeats --workdir word for word, help text included. These copies can drift apart in wording or checks. I want --workdir declared once for both programs, and the empty-value rule shared by all text options. Nothing users see should change: messages, help text and placeholders stay the same.

Today each of these options is an add_option_function<std::string> call with its own lambda. The lambda throws UsageError("<option> needs a <thing>") when the value is empty and otherwise assigns it to the matching field of options. Then type_name sets the placeholder (FILE, FILE.html, DIR). In the window program, DeclareOptions contains an exact copy of the --workdir block, with the same message and the same two-line description. Nothing ties the copies together, so a change to one would quietly leave the other behind.

I'll put a small helper template next to ParseCommandLine and ParseWholeNumber. It takes the app, the option name, the word for what is missing ("file name" or "folder"), a reference to a std::optional<Text>, and the description. It returns the CLI::Option* so callers can still chain type_name. It has to be a template because the targets probably differ in type: workdir is a std::optional<std::filesystem::path>, while the others may hold strings. The lambda has to capture name and what by value, because it runs long after the helper returns. Only the target is captured by reference, since the options struct outlives parsing. On top of that, a non-template AddWorkdirOption owns the --workdir description and the DIR placeholder, and both programs call it. I could use a CLI11 validator for non-empty input, but that would change the error text and bypass UsageError, so I'll keep the explicit throw. --from has no empty check today, and I'll leave it that way. The header will need <filesystem> and <optional>.

A test should check that passing an empty value to each of --explain, --report, --workdir and --history raises UsageError. The message should be exactly "--explain needs a file name", "--report needs a file name", "--workdir needs a folder" or "--history needs a folder". A non-empty value should land in the right field. The help output of both programs should still show the same descriptions and placeholders.